Importing a very large palette, with millions of colours, holds the whole file in memory several times over. The readers keep every colour, the import keeps a row for each one, and the command-line import goes through the same path even though it never shows a preview. Cancelling the preview also only takes effect once the file has been fully parsed, so a big file cannot be stopped quickly. The command-line import should count colours as they are read without keeping them, a cancelled preview should stop within milliseconds, and the added colours, counts and report must stay exactly as they are today.

Today `plan()` has `PaletteReader::read` parse the file into `palette.entries`. It then loops over those entries to build a `Row` for each, and checks `cancel` every 256 entries. `read()` is just `apply(plan(path, collectedNow()), {}, maxDeltaE)`. So the command line holds the entries and the rows at once, and `apply` walks them again. Cancelling does nothing while the reader is parsing, which is most of the time for a large file. `unreadWhy` also grows with every unread colour, although the report names only the first `namedUnread`.

The reader side now takes a `Reading` with a `take` callback and a `cancel` pointer, and reports `read` and `cancelled`. I will build on that. The per-entry decision in the loop moves into one `classify` function, whose `Matching` holds the lazily built nearest-colour search and the `taken` vector. A `scan` function hands each classified row to a callback in file order. It turns `palette.cancelled` into `plan.cancelled`, and it appends the reader's `unread` reasons as rows afterwards, as before. The empty-file test has to use `palette.read == 0`, because `entries` stays empty once `take` is set. `plan()` then keeps rows only for the preview, and only moves them into the plan when it is ok.

For the command line I want no rows at all. I could stream rows straight into the write transaction, but that would mean reading the file while holding the write, and classification depends on the set of collected colours read beforehand. Instead I keep a tally indexed by card colour: the order of its first qualifying row, how many rows reached it, and that first row's byCode, ΔE, name and whether it was collected when read. Unread, too-far and left-out rows are plain counts, and unread reasons are capped at `namedUnread`. Memory then scales with the card, not the palette.

I need to check that this gives what the old `apply` loop gave. In that loop, the first row of a card colour that passed the too-far and left-out filters, and was not collected at write time, was added. Later rows counted as merged, and collected rows counted one by one as collected or collected meanwhile. Whether a row was collected when read depends only on its card code against a fixed set, so all rows of one card colour agree and keeping the first one's flag is enough. Sorting the card colours by first order reproduces the file order of `added`. Taking byCode, ΔE and the largest-ΔE name from the first row matches the row the old loop added. `apply` feeds the plan's rows through the same tally, and `commit` does the shared write and report, so both paths decide identically. `skipped` becomes `tally.rows() - added` as a `qint64`. The "and N more" line now uses `unread - unreadWhy.size()`, which gives the same number, since the old list held every reason.

When the reader fails part way, rows have already been counted or collected. For `plan()` they are dropped, because it only keeps rows when `plan.ok` is set. For `read()`, `commit` returns early when `plan.ok` is false. `read()` passes no cancel pointer. The header comment on `unreadWhy` should say it now holds only the first few reasons.

Tests should compare `read()` with `apply(plan(), {}, …)` on palettes with duplicates, rows beyond the ΔE limit, colours collected before the import and colours collected between plan and apply, both byCode and nearest matches, and the order of the added codes. They should also cover more unread colours than `namedUnread` and the "and N more" count, an empty-by-its-word palette, and a cancelled plan that returns `cancelled` with no rows.